The widget-free pieces of the front end, namely the working set, the system volume source, the text constants and the command inputs, sit in the same namespace as the Qt window classes. That makes it unclear what can be used without a window, for example from the benchmarks. These pieces should live in a namespace of their own, separate from the window code, while behaviour and timings stay exactly as they are. The benchmark code in this file has to compile against the new layout.

This benchmark file uses `ui::WorkingSet` in `firstRefresh` and in `benchKeystroke`, where it refreshes a working set on its own and compares it with the window's. It also uses `ui::texts::kStartPattern` and `ui::SystemVolumeSource`, which it passes to `ui::frmMain` in both `benchKeystroke` and `runWindowJob`. Once the non-widget types move into `ui_core`, those names no longer resolve here. The fix is to qualify them as `ui_core::WorkingSet`, `ui_core::texts::kStartPattern` and `ui_core::SystemVolumeSource`.

`ui::frmMain`, `ui::frmMain::windowFont` and `ui::WindowServices` stay in `ui`, because they are window-side. I could add a namespace alias or `using` declarations in `ui` to keep the old spellings compiling, but that would hide the split this work is meant to make visible, so I spell out the qualification explicitly.

Other files need the same treatment. The preview and rename benchmarks need their `WorkingSet` and `SystemVolumeSource` uses updated. Widget code inside `ui`, such as `PatternBox`, `FileListMenu`, `ListFrame` and the message box helper, must now reach `texts` and `CommandInputs` through `ui_core::`. The headers declaring `readInto` and the `frmMain` constructor probably need the same qualification, and that still needs a look.

There is no behavioural change here, so a successful build plus the existing benchmarks is the check. The "the window did not open the folder" comparison should still pass.